The EDS tokenizer spends much of its time on blanks, comments and quoted texts. It also builds each short argument string through the general path. It should read files faster, with every statement producing the same arguments as before. This must hold for fields of every length around the short-string size. It must also hold for texts that cross a block boundary and for long comments and blank runs.

Right now SkipBlanks, SkipComment and the quoted-text scan pass over eight bytes at a time with the WordScan helpers. Each one takes pEnd and finishes with a byte-by-byte tail loop. PushArg builds every argument from a string_view. I want 16-byte SSE2 loads, since SSE2 is the x86-64 baseline. I also want short texts, up to the 15 bytes std::string holds in itself, copied as a fixed 15 bytes. To make both hold without end tests, m_szBuffer gets 16 zero bytes of padding after the data. A scan then never loads outside the buffer, and the first 0 stops it, so the pEnd parameter goes away from the skip functions and from ReadFields. PushToken has to know whether its text lies in the block, because only then may it read past the text. Constants such as " " and "=" need their own padded copies. Texts in m_strToken go through the old PushArg.

The risky edges are the field lengths around 15 and 16 bytes: just under, exactly at and just past the in-place limit. Another is an empty quoted field, which has to stay " ". Others are a comment or blank run longer than one 16-byte load, and texts that straddle the block end. The tests should add a statement with fields of 15 and 16 bytes, a long blank run and a long comment, placed across block boundaries. The per-length run test should cover unquoted and quoted fields of every length, checking the empty case.